The kelmora-cli command line can initialise a folder and read and change rows, but it cannot manage tables themselves. Users need commands to create, drop, rename and copy tables (one table, a table into another folder, or all tables) and to handle the crypto key, so these jobs no longer require the window.

Today the command table in Commands() maps each command word to a run function, a word validator and a flag that is true for every entry. It knows init, tables, read, insert, update, delete, deleted, restore, check, passwords, export and the define family, and kUsage lists only those. Any table-level operation has no entry, so the lookup fails. I am adding create, drop, rename, copy, copy-to, copy-all and crypto-key, each with its Cmd and Validate pair declared in the shared header, and each with the flag set to true like the others. I keep the existing dispatch shape rather than special-casing these words, so validation still runs before anything changes. Drop, rename and copy probably need to identify the table first. ShowCatalogRow is declared in the header to print a table's catalogue row the way the window's catalogue page does, and to return the values only when exactly that row is found.

The usage text needs a comma after "undefine NAME" and a new line listing the seven words. Tests should check that each new word reaches its validator: wrong words give UsageError before any write happens. They should also check that the usage string lists the new commands.